Some metafiles take far too long to draw. An EMF or WMF with millions of records, huge point lists, full-page fills repeated over and over, or region records with very many rectangles can keep playback busy for minutes, and the viewer or printer hangs meanwhile. Glyph rasterising already has a cap, but nothing else does. Playback should give up after a bounded amount of work, about what ordinary clip art costs many times over at print resolution. It should keep whatever was already drawn and end quietly, as it does at a damaged record, instead of failing the whole picture.

Today `PlayRecords` runs a playback and catches only `EReadError`, so a picture ends early only when a record is malformed. Within a playback the one limit is `textPixelBudget_`, which caps the glyph area rasterised. Record count, point count and filled area are not limited at all. Regions are also costly. `ReadRegionRects` builds a `QRegion` per rectangle and unites them, `WmfRegion` adds rectangles with `+=`, and `DeviceRegion`/`LogicalRegion` then map every rectangle again and unite the results. A region record with many rectangles does all of that union work before any limit could apply.

So a file only has to be valid to be slow: many cheap records, long polylines, or large fills that cover the page again and again. The fix I want is a single budget per playback that every kind of work draws from. A record costs `RecordWork`, each point costs `PointWork`, and painted device pixels cost one unit per `PixelsPerWork`, all taken from `MaxPlaybackWork`. When `workLeft_` goes below zero I throw `TBudgetSpent`, and `PlayRecords` catches it beside `EReadError`, so everything drawn so far stays on the canvas. I prefer this to a bare record count, because one record can fill the whole page. I also prefer it to a wall-clock limit, because a work budget gives the same result on every machine and in every test run.

Area is charged only for what can actually land on the canvas. I keep `deviceRect_` from the canvas size, and `SpendDeviceArea` charges only the part of a shape that falls inside it. `SpendArea` maps logical bounds through `Full()`, clamps them to the `MaxOffset` limits the old region mapping used, and widens them by the pen width so stroked edges are counted. For regions to be charged before their cost is paid, the readers have to hand back plain rectangles. So `ReadRegionRects`, the EMF `RegionData` and `WmfRegion` return `std::vector<QRect>`. The free function `MappedRegion` becomes a member that charges a point per rectangle while it maps and unites them. That means `DeviceRegion` and `LogicalRegion` can no longer be const.

Object slots are another cost that grows with the file. In a Windows metafile, a record that creates an object without naming a slot takes the lowest free one. Finding that slot probably means scanning `objects_`, which gets quadratic over millions of create and delete records; I still need to confirm how `Create` does it now. I'll keep a `freeSlots_` set for the free slots below `nextFreeSlot_`, so the lowest free slot is always the set's first element, or `nextFreeSlot_` when the set is empty. `Delete` moves out of the header so it can return a slot to the set. I need to check that deleting a slot that was never created, or one at or above `nextFreeSlot_`, leaves both structures consistent, and that creating into an explicit slot removes it from the set.

Each record loop has to charge itself. `PlayEmf` calls `SpendRecord` before `PlayRecord` inside its record loop, and `PlayWmf` does the same inside `ForEachRecord`. Drawing operations must charge their points and painted area before painting, so that an expensive record is stopped before it is drawn, not after. The comment on `PlayRecords` should also mention the budget.

Tests should pin several cases. A generated EMF with a huge number of no-op records returns promptly, and records before the cutoff are still drawn. A single polyline with a vast point count stops without painting. Repeated full-page fills stop at about the expected count, while fills far off the canvas cost next to nothing. A region made of many rectangles is charged per rectangle. A WMF that creates and deletes objects in a long loop still reuses the lowest free slot. An ordinary clip-art sample still renders completely.